Exercise 3 only lets the learner read each sentence off its picture. We want a Listen way to practise: ten pictures, each sentence heard rather than read. Its answers need a variant of their own in the record, so they don't blur with basic ones. Sentences missed by ear should come back in review as heard items, not as pictures.

Right now ReviewItem uses its extended flag only for exercises 1 and 2, where basic items and extended verb-person pairs share numbers. The header says exercises 3 and 5 ask the same items either way. firstTry recognizes the variants 'basic', 'extended' and 'review'. For a review run of exercises 1 and 2, reviewedItem writes an extended pair after the basic items, so it names the same item as the extended run did. With Listen, a heard sentence in exercise 3 is a separate item from the same picture read off the page. The record's test shows review should hold ReviewItem{3, true, 12, 2} for it and never {3, false, 12, 2}.

Adding another field to ReviewItem would change its ordering and the shape of the boxes. Instead I'll reuse extended for exercise 3 as well, meaning "heard". That is the same trick exercises 1 and 2 already use. A review run then writes a heard sentence after the 32 pictures. So item 12 reviewed is written as 32 + 12, and it exports as 13, the same as the listen answer. firstTry has to accept 'listen' and map it back onto the extended flag; I still need to check that its code handles the offset. Tests should cover three things: an old record opening unchanged, Listen rows exporting as "3,listen,13" and "3,review,13", and the heard sentence waiting exactly once.